The minimum reports currently assume every timing is of Algol. Each report line is labelled "Algol (β Per)", and a timing measured against current elements is always credited to the O−C gateway. Timings can now belong to other stars in the catalogue, such as λ Tau, and for those stars both the name and the cited source are wrong. Each report line should name its own star, in the same style as Algol's label where the star has a proper name. Current elements should cite that star's own catalogue source, so that reports of other stars read correctly.

Today the report wording is hard-wired to Algol. algolName() returns a fixed "Algol (β Per)". minimumReportLine puts that name at the head of every line. elementsText parses the elements name with parseElementSet(name) alone and appends " (O−C gateway)" for the Current kind. Timing records now carry a star pointer, and the timings file gains a star column for other stars. So a λ Tau timing would be printed as Algol's, with a source it never came from.

I want the name derived from the star rather than a literal. reportName(star) should prefer a name without digits from star.otherNames, such as "Algol", and put it before the designation in parentheses. If no such name exists it falls back to the bare designation. algolName() then becomes reportName(sky::algolStar()), which should still give "Algol (β Per)" as long as the catalogue entry lists "Algol" among otherNames and "β Per" as its designation. That needs a look. Checking for digits is a cheap way to skip catalogue numbers like HD or HIP entries in favour of a traditional name. The first such name in the list wins, so the order in the catalogue matters.

For the source, elementsText needs the star. parseElementSet has to take it too, since current elements now depend on the star. The cited text comes from star.elementsSource, cut at its first comma so the bracket stays short. "O-C" becomes "O−C" to match the typography used elsewhere. If the source has no comma, find returns npos and substr takes the whole string, which is what I want. Algol's source should begin "O-C gateway" so its line is unchanged; that also needs checking in the catalogue. The listing side gives the full source for non-Algol stars. Here the short form suits a single report line.

minimumReportLine dereferences record.star. I need to confirm every TimingRecord has a non-null star, with Algol as the default when the file lacks the column. Callers of parseElementSet and of the old elementsText signature need updating. Tests should pin down three things. Algol's line should be byte-identical to before. A λ Tau record should be named by its proper-name-plus-designation form, or its designation if it has no such name, and cite its own source up to the comma. A star with only numeric other names should fall back to its designation.